The player window builds and positions its black backdrop and the picture widget as two separate children, so every layout step must keep them in step by hand. I want one picture-area widget that owns the black surround and keeps a picture narrower than the area centred. That makes the window's layout simpler and less error-prone.

Today PlayerWindow::BuildClient creates m_backdrop, a plain QWidget that ignores the mouse and fills with black, and then creates a VideoWidget as a sibling on the client. Whatever lays these out has to place both, and has to centre the picture when it is narrower than the window, as happens when the button row sets the width. I want a PictureArea in the same file as VideoWidget. It is black, ignores the mouse, owns the VideoWidget, and exposes it through Video() so the window still sets the object name and calls ShowIdle. SetInset takes the width by which the picture is narrower than the area. It places the video at half the inset on the left, full height, and the area's width less the inset wide. resizeEvent re-applies the stored inset so a resize keeps the picture centred.

For edge cases, a negative inset is clamped to zero, and an inset wider than the area is capped at the width, so the geometry never goes negative. An odd inset puts the spare pixel on the right. LayoutControls probably has to change to size the area and call SetInset instead of placing two widgets. The mouse-press test against m_video->geometry() now gets coordinates relative to the area, not the client, so it probably needs mapping and still needs a look. A test should check the video's geometry for zero, odd and oversized insets, and check it again after a resize.